Every run of the per-column concentration and average-concentration calculations allocates fresh scratch buffers. There is one set per worker, sized to the selected slices. Repeated runs should reuse the memory each thread already has, so the column passes allocate nothing new after the first run.

Today Calc_Concentrations builds one ColumnConcentrations per worker up front. Each one owns three vectors sized to sel.count(). Calc_Aver_Conc builds a vector of per-worker vectors for column_statistics in the same way. All of this is thrown away when the call returns, so every run allocates again. The per-worker indexing also ties the scratch to the `worker` index that parallel_columns hands out. I can keep the indexing approach and cache per-worker buffers somewhere. The cleaner choice is scratch owned by the calling thread: a thread_local array of four vectors, grown only when too small, returned as a span of exactly `count`.

Each user takes its own slot. ColumnConcentrations uses 0 through 2 and column_statistics uses 0. That works as long as no caller nests the two on one thread. An out-of-range slot throws through at(). The members and the work parameter become std::span, and the worker argument goes unused. A test should check that repeated runs give the same results, and that spans grow correctly when the selection grows between runs.